Several table-driven tests put a gtest assertion directly under a brace-less if or if/else. This is easy to misread and can be flagged by lint or compiler warnings. The test suite should consistently use braced bodies for conditional assertions, and test behaviour should stay the same.

In StraightToGameNeedsTheFlagAndTheBuiltGame, the check that load_state answers "null" when the game isn't built sits under a bare `if (!c.built)`. In PicturesAndIcoDirectories, a bare if/else either expects no icon.png or compares its contents to c.png_written. EXPECT_* macros expand to a single statement that contains an if/else internally. Nesting them under an unbraced if/else is the pattern gtest's own documentation warns about, and compilers can flag it as a dangling-else. It also breaks the style the rest of the loops use. I'll wrap each body in braces and leave the conditions and assertions unchanged.

The same pattern appears in the save-moving test's ini check and in the install-move test's launcher_json and config checks, so I'll brace those too. Other test files probably deserve a grep for the same shape. Since only the syntax changes, the existing cases keep pinning down the behaviour, and no new test is needed.